Converting a timestamp to local time can hit signed integer overflow when the UTC seconds value sits near the very bottom of the int64 range. That is undefined behaviour. Every representable timestamp, including the minimum, should convert to a correct local date and second-of-day without overflow.

Today `to_local_time` splits `utc_seconds` into `days` with `floor_div` and then gets the second of the day as `utc_seconds - days * kSecondsPerDay + offset_seconds`. The existing comment says the split exists so that no sum can overflow. The product can, though. Because `floor_div` rounds toward negative infinity, at the bottom of the range `days * kSecondsPerDay` can land below the smallest int64. The multiplication itself overflows before any subtraction happens.

I'll take the second of the day from `utc_seconds % kSecondsPerDay` and add `kSecondsPerDay` when the remainder is negative. That gives the same floor-consistent value in [0, 86400) with no large product. Adding the offset to that small value is harmless, and the later `day_shift` normalisation is unchanged. I'll extend the comment to explain why the remainder is used. Tests should cover `utc_seconds` equal to the int64 minimum and maximum with positive, negative and zero offsets, ideally under UBSan. They should also cover negative values that are not whole days, to confirm the results match the old formula there.